When a project file is loaded, any picture line that contains a NUL character goes into the image list as if it were a path. Such a line can never name a real file. It should be left out, and its 1-based line number recorded so the user can be told which lines were skipped.

Today applyProjectLines fills the three settings fields from the first lines. It then walks every later line and skips empty ones. If the list already holds maxEntries it counts the line in refused; otherwise it adds the text to the list. Nothing looks at what a line holds. A line with an embedded NUL therefore enters the list as a bogus path, and it fails later at export or load with no clear cause. I'll check for QChar(0) before the capacity test and record the 1-based index (i + 1) in a new nulLines field of AppliedProject.

I keep positions rather than a second counter so the caller can name the lines. The caller probably needs a look so it can report them. A NUL line is judged before capacity, so it never counts as refused, even when the list is full. The header comment needs updating. The test should give a line with "b", a NUL, then ".jpg" between good lines. It should confirm that the line is left out, that the lines after it are still added, that refused stays 0, and that nulLines is {5}.